The payment box that answers a press of Done keeps its text after the learner taps a land. That text says nothing is tapped or that the mana was wrong and has been untapped. Once mana is back in the pool, the box should return to the opening payment prompt in place, without replaying a voice clip, for spells and for abilities.

Today ShowSpellPaymentBox and ShowAbilityPaymentBox choose a text from the payment state and firstPrompt. The box then sits waiting. While it waits, the callers (PaySpell, PayAbility, and CastCard's early return when a payment box is shown) do nothing on frames with no answer. So after the learner presses Done with nothing tapped and then taps a land, the box still says no lands are tapped, which is no longer true.

I will add a per-frame hook for each kind, declared next to the show functions and called from those waiting branches. The show functions record whether the current box answers Done. That is any state other than PAY_NOTHING_YET, or PAY_NOTHING_YET reached with firstPrompt zero. Draisnel's first state is its prompt even after Done, so it does not count. The hook redraws the box only when that flag is set, a box is shown, and the human's pool total is non-zero. It then clears the flag and stops voices, so the redraw is silent and happens once. Tests should cover creature, instant and ability, each with no lands and with wrong lands tapped before Done.